Unpivoting currently depends on Spark's UNPIVOT clause and its own hand-built query. It should instead go through the shared expression-selection path. That path must run its expressions as one SQL SELECT over the frame, and any literal braces in the expressions must survive unchanged.

Right now `select_sql` hands each text to `selectExpr`, which parses every expression on its own. The unpivot helper bypasses it: it builds a full `SELECT … FROM {rows} UNPIVOT INCLUDE NULLS …` string and passes the frame as the `rows` reference to `sparkSession.sql`. I want unpivot to produce a multi-column generator expression, `stack(n, …) AS (names)`, and reuse `select_sql`. That keeps one path for turning expression text into a query. So `select_sql` itself should build a single `SELECT <exprs> FROM {rows}` and pass the frame by reference, the same way unpivot does now. That way every expression is parsed in a full query context rather than one at a time.

The catch is that `sql` with keyword arguments treats the query as a format string. Any `{` or `}` inside a user expression, such as in a string literal, would be read as a placeholder. I double each brace while joining the texts with ", ". An empty `texts` would produce an invalid `SELECT  FROM`, so callers probably need a check. Tests should cover a literal containing braces, unpivot keeping rows whose values are null (as INCLUDE NULLS did), and the output column names and order.